The progress windows for data generation and filtering update their gauge and ticker labels on every progress callback, even though events are only pumped at an interval. The widgets should only be touched when the window is about to be repainted, so that long runs aren't slowed by needless UI updates.

Right now TGenerateData's onTicker callback sets TickerCode and TickerName on every ticker, and its progress callback sets GenerateGauge. TFiltering likewise adjusts FilterGauge's max and progress on each step. Pump only calls processEvents once ProcessInterval has passed, so most of these widget writes are never painted. They are pure overhead. My fix is to have the callbacks just record done_, total_, symbol_ and name_ in members. A virtual Show() hook, called from Pump right before processEvents, then pushes that state onto the widgets. Putting it in the base means each window only describes what it displays, and the throttling stays in one place.

Edge case: the final state may fall between pumps, so Run calls Show() once after the engine finishes. In TGenerateData this goes inside the try, so it is skipped when the engine throws. The symbol and name start as a single space, probably to keep the labels non-empty. A test that checks each step's gauge value now has to set ProcessInterval to zero so every step is painted. It should pin down that the gauge tracks done and total at each step.